After importing an archive, the program gives no answer. The user cannot tell whether the import worked or how much came in. The export and the levelling import are also silent when they succeed. The import should end with a message that names the project and what it now holds: works, measurement sheets and measured rows, in correct German singular and plural. When the project holds nothing, the message should say so. The imported project should also end up selected.

Today SDeletionScope carries three counts: works, sheets and filled values. ProjectScope, WorkScope and SheetScope fill them through Counts, which runs one SELECT with the id bound as ?1 and falls back to all zeros on a CEngineError. The deletion question needs values. An import summary is about rows, though, and a count of non-zero layer values says nothing about how many Messung rows were read. So I add a fourth field, rows. Each scope gets a matching subquery that counts Messung rows for the sheets its condition selects. This reuses the same condition text as the values count, so all three scopes stay in one query and keep the zero fallback.

I considered a separate query just for the import. Reusing the scope struct is simpler, and the struct already describes what a project holds. ContentsText builds the list the same way the question leaves out zero counts. It uses Counted for singular and plural, joins with commas, and returns "keine Aufmaßblätter" when every part is zero. The tests must pin the four counts per scope, including 0 for an unknown project. They must also check the plural text, the all-singular text for SDeletionScope{1,1,1,1}, and the empty text. The archive command tests then expect the new import and export messages. The levelling import gets its own message built from the result's number, stations and rows.